The DASH downloader now reads a file's segment index (its sidx box) and fetches the file segment by segment. The test support code cannot exercise this yet. Today it can only find the first top-level box of a given type in a media file, and it cannot build boxes at all. Tests need to list every top-level box of a type, such as each moof in file order, so they can check that pieces fall on fragment boundaries. They also need to make small sidx boxes of either version, so index parsing and the downloader's handling of it can be tested with crafted inputs.

The helper file has FindTopBox, which walks the top-level boxes by their 32-bit sizes. It returns the first match's [first, last] range and returns false when it meets a size under 8, meaning a 64-bit or open-ended box. The tests now need every moof box, not just the first. I could write a second loop beside the first, but two walkers of the same box layout would drift apart. So I am moving the walk into TopBoxes, which collects every matching range in order. FindTopBox becomes a thin wrapper that takes the front element and returns false when the list is empty. Its callers keep the same behaviour. One difference is that a size under 8 now stops the walk with a break, so TopBoxes still returns the boxes found before that point rather than failing outright. For FindTopBox this gives the same result, because a match found earlier would already have ended the old loop.

For building inputs I am adding IsoBox, which writes a 4-byte big-endian size of eight plus the payload length, then the type, then the payload. I am also adding SidxBox on top of it. Its version field sits in the top byte of the version-and-flags word. Reference ID is 1 and the timescale is 1000. Earliest presentation time and first offset are 4 bytes wide for version 0 and 8 for version 1. Then come a reserved 16-bit field and the reference count. Each reference is its size word, a duration of 1000, and 0x90000000 for starts-with-SAP. A caller marks a nested index by setting the top bit of the size word itself, as the header comment says. The big-endian writer stays in an anonymous namespace, since only these builders need it.

The header needs <utility> for std::pair. Tests should pin down that version 0 and version 1 boxes give the same pieces, and that a reference with the top bit set counts as nested. They should also check that TopBoxes returns the moof ranges in file order, and that FindTopBox still agrees with the first of them.